The comment describing what FindAtDepth0 returns sits above the StructureTable struct instead of above the function. A reader sees two stacked comments on the table, and the function has only a one-line note. The documentation should sit next to the code it describes.

Right now the long comment saying FindAtDepth0 gives the index of the first target character at nesting depth 0, or kNotFound, runs straight into the two-line comment about characters the depth scan has to look at. Both of them sit above StructureTable. Above FindAtDepth0 itself there is only a short note that target1 and target2 are each ',' or ':'. This probably happened when the table and IsStructural were added between the comment and the function. The fix is to move the long comment down to the function and fold the target note into its last sentence, so there is one block per declaration.

I keep the wording as it is. The points about skipping strings whole, escaped quotes, and brackets counting only their own shape still describe the scan. No behaviour changes, so no test is needed. The rebuild only has to compile.